When a load of the Datos text fails because a field does not convert, the error names the bad text but not where it is. In a long paste the user has to hunt for the faulty record by hand. The error should also say which line of the Datos text holds the record, counting lines the same way the loader splits them, CR LF and lone CR included. The editor should then be able to place the cursor at the start of that line, so the user lands right on what needs fixing.

Today LeerRegistros walks the list from LineasDeTexto and converts fields 1 to 3 of each line with TextoANumero and TextoAReal. The first ErrorConversion escapes as it is, with its message and nothing else, so the loop's position is lost. Nothing that catches it can point at a line.

I plan to count lines inside the loop and wrap the conversion in a try. On an ErrorConversion it throws a subclass, ErrorLectura, which keeps the original message, appends a second line naming the line number (counted from 1) and exposes Linea(). Because it derives from ErrorConversion, callers that catch the base class still work. The message change matters for anything that compares full message text, which probably needs a look. I prefer this to returning a status or an index out of band, because the existing contract is "throws ErrorConversion", and a subclass keeps that contract.

To move the cursor, the caller needs a character offset, not a line number. So I will add InicioDeLinea(texto, n). It has to count breaks exactly as LineasDeTexto does: a lone CR, a lone LF, or CR LF as one break. Otherwise the reported line and the cursor disagree on classic-Mac text. If n runs past the end, it returns the text's length, and the result is clamped to the length too. The caller in the main form will take a staged copy of the workspace and jump to the line.

Tests should pin down the line number for a bad header on line 1, a short record on line 2, and a bad value on line 3 of a CR-only text.